Importing a DICOM series always keeps the whole volume. The step that should let the user narrow it to a volume of interest does nothing yet. After a series is chosen, the user should see the volume and be able to pick limits on each axis. Apply crops the loaded data to those limits. Cancel or the close box keeps the whole volume and still opens the patient normally. The import must also leave the mouse with the trackball. Separately, exception details from loading or saving should go to the program log, not pop up as a second message box.

Right now chooseVolumeOfInterest in the import task is an empty function. Its comment says the whole volume is kept until a dialog exists for it, so every import lands with the full grid. For the HEAD test series that grid is 256 by 256 by 108. There is already a CVolumeLimiterDialog with limit signals and an Apply button, so the job is to wire it into the import.

I'll take the patient data out of storage into a shared pointer inside a short scope. That way the storage entry isn't held while a modal dialog runs. I build the dialog and give it the volume, then run ShowModal and read getLimits. I delete the dialog straight away, because its destructor hands the mouse back to the trackball. I could keep it alive until the import finishes, but then the app mode would be wrong in between. Only a result of 1 applies the limits, through examination.applyVolumeOfInterest on the patient data. Any other result means the user asked for nothing to be cut, and that covers both Cancel and the close box.

The edge cases are crossed limits and cancel. When the X lines are dragged past each other, as in a min of 200 and a max of 20, I still expect a crop from 20 to 200, which gives 181 voxels. I need to check whether the dialog or applyVolumeOfInterest puts the pair in order. Cancel must ignore limits that were already moved. Setting the Z max to 40 and then cancelling must still leave 108 slices. The window title and the wizard state should be the same as after a plain import.

On the logging side, the load and save handlers call wxLogMessage with the exception text. In a GUI build that probably surfaces as a second box next to the message box we already show. I'll switch those to tvk::base::logNote and drop the wx/log.h include. The workspace save failure should also log whether it was cancelled or failed. The file header comment then gets a note that the details go to the program log.

In the tests, the shared import helper now has to press ID_APPLY in the limiter dialog, or the modal would hang the driver. The workspace-save test needs at least one undo entry to prove the history survives a failed save. After import and plan that is probably no longer guaranteed, so it pushes a small fake snapshot onto the undo manager first.

The new tests should pin down what the dialog first shows, which is the full range {0, 255, 0, 255, 0, 107}. They should then send crossed and normal limits through the Voi signals and press Apply. After that they check the cropped size of 181, 191 and 81. They also check that the original voxel at (25, 37, 13) is now found at (5, 7, 3), so the crop is placed right and not only sized right. The Apply test should end with wizard state 1 and the app mode back on MODE_TRACKBALL. A second test loops over the Cancel button and the close box. For each it checks the full size, a title ending with the series path, no pending modals and wizard state 1.